Capturing with the player can leave half-written output behind, and some requests fail only late or quietly do something else. Ctrl-C during a long render leaves a truncated video or a partial frame directory. A failed encode or PNG write leaves the partial file in place. Without ffmpeg the player silently writes PNG frames instead of the requested video. Odd sizes, unknown video extensions, and times past the timeline's end are caught only after rendering starts. Requests that cannot succeed should be refused up front, and interrupted or failed captures should leave nothing behind.

Today `runRender` picks its output by itself. If no frames directory is given and `ffmpeg` is on the path, it opens a popen pipe straight to the final path. Otherwise it writes PNGs into the frames directory, or, when none was given, prints a note and writes them into `out/frames`. `runStill` and `runSheet` write their PNG directly to the target after `makeParentDirs`. Nothing watches for SIGINT or SIGTERM, so an interrupt kills the process mid-write and the partial file stays. The pipe command never sets a container format, and nothing checks width and height for H.264 4:2:0. A bad extension or an odd size therefore shows up only once frames are flowing, as a vague "ffmpeg failed to write". The only range check, the empty-range test, also comes after the plug-in is loaded and the context created.

The fix has two halves. The first is a `checkRequest` that main calls after the timeline loads and before the plug-in loads. It rejects `--from` at or past the end, clamps `--to` to the end with a warning, and rejects `--at` past the end. It checks the file or frame-directory target. For a video it requires a known extension through `videoFormatFor`, requires ffmpeg to be installed, and requires an even width and height. The error text points at `--frames DIR` as the alternative. With this check the silent PNG fallback goes away, and so does the empty-range test in `runRender`. I still need to confirm that option parsing already rejects a `--from` that is not before `--to`, because nothing in here covers that case any more.

The second half is all-or-nothing output. A `PendingFile` holds a single output and a `PendingFrameDir` holds numbered frames. Each is committed only after every write and the encoder's finish have succeeded. `writePngOutput` covers still and sheet, and it replaces two copies of the same write-and-report code. The sink interface, queue and ffmpeg code leave this file. `FrameQueue` takes the frame size in bytes and a stop predicate, so a push blocked on a full queue can give up when a signal arrives. `Encoder` owns the process, so it can be killed and so the crash handler can track it. `VideoSink` still flips rows, because GL hands them over bottom row first. `PngFrameSink` reports frames written, so the signal side knows how much to remove. I could keep the classes here, but the signal handlers need the encoder's pid and the pending paths, so that state belongs where the signal code can reach it.

Stopping works by returning -1. The render loop checks `Signals::stopRequested()` between frames. On a stop it kills the encoder, abandons the queue and returns. It must not commit, so the pending output is removed, and main then ends with the same signal. The pre-roll in still and the walk through sheet frames check the same flag. Both also get a labelled `Progress` when they run past 600 frames, updated every 60, because long timelines made them look hung. For `before` I use `range.frameCount()` in place of the loop that stopped at `frameTime(k) < at`. I believe it counts the same frames, but that deserves a check at non-integral frame times.

On failure, the encoder's own message is more useful than "stopped taking frames", so it wins when finish fails. All messages go through `complain` and `printable`, so odd bytes in paths do not reach the terminal raw. The sheet caps thumbnails at `kMaxSheetThumbnails`. It keeps counting drawing blocks past the cap and says how many it shows out of how many.

Tests should pin down several behaviours. An odd size, an unknown extension and a missing ffmpeg each give exit 2 before the plug-in loads. `--to` past the end warns and clamps. An interrupted render exits with the signal and leaves neither the video nor the frame directory. An encoder that fails leaves no output file. A timeline with more drawing blocks than the cap prints the notice and still writes the sheet.